When a file-system helper fails (reading a whole file, making a directory, looking up the home directory), it records an error code and location on the status and then appends debug details such as the description, filename and errno text. If writing the location fails for lack of memory, the details are still appended. The status then carries elaboration with no indication of where it came from. Details should only be added when the code and its location were recorded in full. These failure sites should also report a consistent, explicit location for each raising point.

Today `detail::reportFailure` calls `status.setCodeWithLocation(code, location)` and goes on as long as that returns true. It then adds the errno elaboration when `errnoValue != kNoErrno`, opens a `vqsysq_debug` object, writes `desc`, and writes each `DebugMember`. The trouble is that `setCodeWithLocation` returns true whenever the code is taken, even when it could not write the location. In that case it only clears its optional `ok` out-parameter, which this call never passes. So after an allocation failure the status can hold the new code, no location, and then a block of debug members. That is exactly the orphaned elaboration we want to avoid. The same pattern appears in `setOsFault`, `setTimedOut` and `reportLoaderFailure`.

I could pass a local `bool ok` at every site and test both results. That is easy to forget, though, and the rule belongs to the status itself. So I'll add `Status::setCodeToElaborate(code, location)` and document it in the header. It calls `setCodeWithLocation` with a `complete` flag that starts true, and returns true only if the code was taken and `complete` is still true. Sites that append members switch to it. Sites that only set a code, such as `throwCode`, keep using `setCodeWithLocation`, because a code without a location is still worth having there.

While I'm touching these writers, I also want to stop building `jsontext::Grower{&vqerr::growStatusJson, &status}` by hand. I'll add `vqerr::statusGrower(status)`, which also supplies `statusJsonEnd`. That function returns the buffer's last byte (the sentinel), or null when there is no buffer or the capacity is zero, so quick inserts know where the buffer ends. Routing every writer through one function keeps the grow function and the end query together, rather than leaving each caller to remember the extra member. The status header now needs to include the jsontext header for the `Grower` type.

The location arguments in this file change from `VQSYSQ_LOCATION(code)` to `VQSYSQ_LOCATION_AT(code, n)` with an explicit number per site. I'm not sure what the number means to that macro; it probably pins the recorded position to a fixed value instead of taking it from where the macro expands. The two open failures in `readWholeFile` share one value, and the fread failure gets its own. In `makeDirectory`, the name-collision, missing-parent and generic mkdir branches each get their own value. `homeDir` gets one in the other file. I still need to check the macro's definition to confirm how these values are used.

Most edge cases keep their behaviour. If the status already holds a code that wins under precedence, `setCodeWithLocation` returns false, and so does the new function, so nothing is appended. A null path in `readWholeFile` still reports `EINVAL` with an empty filename, and a directory still reports `EISDIR`. `reportLoaderFailure` still returns early on a null status. The one deliberate change is the partial-failure case: the code stays set, but no errno object and no `vqsysq_debug` object are added. Separately, `translatorWriter` no longer checks `jsonCursor(2)` itself and leaves that to `addTranslatorInfo`, which is worth a second look.

Tests should cover both paths. On the normal path, a missing file should give `vqapalerr_resourceNotFound` with the location, an `internal_error` errno object, and `vqsysq_debug` containing `desc` and `filename`. With allocation forced to fail while the location is written, the status should carry the code but contain neither the debug object nor the errno object. I'd also check that `statusJsonEnd` returns null for a status with no buffer, and the sentinel address for one that has a buffer.